Start-up of the slot game is slow because every picture the window might ever show is decoded while the widgets are built. That includes each button's up, down and disabled faces, caption and banner pictures that are often hidden, card pictures, and one tall strip image per reel. Most of this work is wasted before the first frame appears. The window should appear sooner. Pictures should be decoded only when something first draws them or asks for them. The reels should paint only the cells that can be seen, not a whole pre-rendered strip. What appears on screen must stay the same.

Today PictureButton's constructor calls art::picture three times, for NAME_up, NAME_down and NAME_off, and keeps the results in up_, down_ and off_. PictureBox::setPicture takes a ready-made QPixmap, so every caller decodes its picture at construction time. This includes lab_currentwin, panel_gamble and the win and lose banners, which start hidden. Each reel window holds a PictureBox loaded with a full reel%1 image. All of this lands on the start-up path.

For buttons I'll store only the face name and add a const face(which) accessor. It decodes one face on first use into a mutable array and marks it loaded even when the face is empty or the picture is missing, so a failed lookup isn't repeated. Both sizeHint and paintEvent go through it, so the default QSize(89, 40) still applies when there is no up face.

PictureBox gets a name-taking setPicture overload that clears pixmap_, stores the name as pending_ and calls update(). picture() stays const, decodes any pending name on first call, and paintEvent uses it. The existing pixmap overload must clear pending_, or a later call with a pixmap would be overwritten by a stale name. Callers that pass literal names switch to the overload; the card holder and history slots need art::cardName instead of art::card.

For the reels, a pre-rendered strip can't be loaded lazily in any useful way. A ReelStrip widget that paints each visible cell from its symbol's picture avoids a huge image entirely. It can be marked opaque because every cell covers its square.

Tests should check three things. First, picture() returns the named picture after a name-based set. Second, a pixmap set after a name wins. Third, a button with an empty face name still reports the default size hint.